Editing commands that move the caret several times along the way report each of those intermediate positions through OnCursorChange. Examples are deleting a word to the left, Enter with auto-indentation, pasting several lines, and Backspace joining two lines. Code completion looks up the current routine on every report, so this wastes work and can act on positions that don't matter. Each command should report the caret at most once, after it has finished.

Right now DoCursorChange defers only while FCursorEventsHeld is positive. The only callers of HoldCursorEvents and ReleaseCursorEvents seem to be the undo list's TReplayGuard. Ordinary commands already run inside BlockUpdate/EndBlockUpdate so they repaint once, but that bracket does nothing to the cursor event. Every SetCursor step inside such a command therefore fires OnCursorChange immediately. The fix is to tie deferral to the update bracket itself. DoCursorChange sets FCursorEventDue whenever FUpdateCount is positive. EndBlockUpdate, once the outermost level closes and after Invalidate, clears the flag and fires the event before it reports the text change. That covers every bracketed command at once and makes the separate hold counter redundant. I'm removing ReleaseCursorEvents and shrinking TReplayGuard to a plain BlockUpdate/EndBlockUpdate pair. HoldCursorEvents and the counter field probably go as well. Any other callers and the header still need checking.

Nested brackets must fire only at the outermost end, and the existing early return for the nested case already handles that. The test runs word deletion, indented Enter, multi-line paste and joining Backspace. For each one it expects at most one caret event, with UpdateCount at zero when the event fires.